When the main window starts in a folder where tavrel.mdb exists but is not a regular file (a named pipe, a directory, or a symlink to a device such as /dev/null), startup should not hang waiting on it. It should not offer to create a new database in its place or go on to ask about the year. Today such a file is not reliably told apart from an ordinary database. The user should get one clear file I/O error at once that says what the path really is, and the entry should be left untouched. This matters because blocking on a pipe freezes the program, and replacing a folder loses data.

Startup in frmMain::Form_Load looks for tavrel.mdb in the current folder. If it is missing, it offers a "New Database". Once a database is open, it may reach the year steps such as "Reset Year" and startupSteps().createYearAssignments. Nothing probably checks what kind of filesystem entry the path is before opening it. Opening a FIFO for reading blocks until a writer appears. A directory or a device either fails in a confusing way or leads down the "new database" path as if the file were absent. So before any open or create, I want to stat the path, following symlinks, because a link to /dev/null counts as a device. Then I refuse it with an ErrFileIo message that names the absolute path.

The wording should differ by kind. A folder gets "is a folder, not a database file." Pipes and character or block devices share "is not a database file but a device or a pipe." The message text begins with the number, two spaces and the quoted absolute path. Doing this as an upfront type check is better than guarding the open call. A guard on the open call still risks blocking on the FIFO, and the create branch would still be reachable. The check has to run before the existence test that leads to "New Database", since QFile::exists is true for all three. The window must then stop without opening dbMain.

The test builds each case in a temporary folder: mkfifo for the pipe, which needs sys/stat.h, a symlink to /dev/null, and a mkdir. It sets createYearAssignments to fail if it is called, runs Form_Load, and checks four things: the first message's exact text, that no message has the title New Database or Reset Year, that dbMain is closed, and that the folder or symlink is still there afterward.